The settings dialog only edits the import schema. There is no way to enter the e-mail address and API key that go with PubMed requests. Users need to set both in the same dialog and have them saved. A new key should speed up requests right away, without a restart.

Today CMainDlg::RunSettingsDialog builds a CSettingsDlg from the schema and the message service alone. On IDYES it copies back only dialog.Result(), so the caller cannot learn anything about the identity. I want the e-mail and key edited next to the schema rather than in a separate dialog. That means widening the view interface: the method takes the current CServiceIdentity in and hands an edited copy back. It fills that copy from dialog.IdentityResult() in the same IDYES branch as the schema. On any other answer both outputs stay untouched.

The abstract view, the header override and the test fake all need the matching signature. CMainWindowLogic::OnSettings has to save the identity after the schema and push its etiquette to the HTTP service. Tests should pin down several things. The stored e-mail is shown in the dialog. The write order ends with Settings/Email and Settings/ApiKey. On Yes with a key, the minimum interval is 100 ms; on any other answer it stays 334 ms and nothing is written. The tab order gains the two new fields before the buttons.